The quotation detail form's opening reads are scattered through the form and repeated. The participant count is bound, opened and read in three separate places, the conversion check in two, and the SQL for the user's right to extend terms, the company parameters and the company mail data sits inline among the form code. Any fix to how a count is read or a parameter is bound has to be made several times, and none of it can be exercised without the whole form. I want these reads in one reusable, testable place. The form's behaviour and its single round trip at opening must stay the same.

Today `readProcessState` binds six of the form's queries by hand: `Q_VerificaConversao`, `Q_Parametros`, `Q_TotalFornecedores`, `Q_ExisteOrdemCompra`, `Q_ExisteVencedor` and `Q_Dados_Empresa`. It also binds a throwaway query for `PERMITE_PRORROGAR_ENTR_VENC`. It opens all of them in one `plat::Pipeline`, then takes `v_permiteAlterar` and `m_participants`, using 0 when there are no rows, and closes the count query. `TotalFornecedores` repeats the count binding and opens it alone. `MontarAbrirQueryMaterial` repeats the count binding plus the conversion check, pipelines the two, and passes the count and the `CONVERTER` value, or null, to `buildComparison`. That function sets the comparison SQL and binds year and number. When there are participants it also binds `data_base` from `DATA_ABERTURA` and `converter`, which falls back to "N".

The problem is duplication, not a defect. The same year/number binding and the same "0 if no rows, then close" read appear three times. The statement text lives as constants in the form file, including the company data statement that needs `%1` filled with `plat::dialect::user` and then a split into lines. I'll move all of this into a small `sheetopening` unit. It will expose the statement texts (`participantCountSql`, `conversionSql`, `parametersSql`, `companyDataSql`) and the reads that use them: `readState` for the whole opening, `participantCount` for the single count, `readShape` for count plus conversion, and `prepareComparison` for `Q_Material`. These are free functions that take the database and references to queries. The form keeps creating and owning its queries, and `openingProcess()` on the private class gathers year, number, quotation id, company and opening date into one `Process` value.

I could move the queries themselves into the new unit, but I won't. `Q_Parametros` feeds `DS_Parametros`. Other parts of the form probably read `Q_Dados_Empresa`, `Q_ExisteVencedor` and `Q_ExisteOrdemCompra` after the opening. `showWinnerButtons` runs right after the read and likely depends on some of them. So the helpers must fill the form's own queries and leave them open just as they are now. The extend-terms query is different: it is only read once, so it can stay internal to `readState`. The comment about the company mail password not being fetched should move with the company statement.

Several edge cases have to hold. With no rows, both the count and the extend-terms flag stay 0. `Q_TotalFornecedores` is closed after every read, and `Q_VerificaConversao` stays open after `readShape`, as it does today. When there are no participants, `prepareComparison` must not touch `data_base` or `converter`, because the statement for zero participants probably has no such parameters. A null converter still becomes "N". `readState` has to keep everything in one pipeline send, so the opening still costs one round trip. `MontarAbrirQueryMaterial` must still read fresh from the database, per its comment about a currency changed since the opening.

Beyond this file, the private header needs the new include and a declaration for `openingProcess()`. The new unit needs adding to the build. `comparison::statement` and `plat::rows::valueOrNull` are now called from the new unit, so its includes must cover them. Once the constants are gone, the form's `lines` helper and any unused includes deserve a look.

Tests should pin the behaviour down against a fake or scratch connection. They should check that the count binds `ano_processo` and `numero_processo` and returns 0 on an empty result, and that the company data text contains the dialect's user expression. For `prepareComparison`, with zero participants only year and number are bound, and with some participants a null converter is bound as "N" and the opening date as `data_base`. `readState` should issue one send, report extend-terms as 0 when the user has no employee row, and leave `Q_Parametros` and `Q_Dados_Empresa` open.